When the spots database file becomes read-only while the program runs, for example after a backup is restored with the wrong file mode, spot writes fail. They should not be lost, and the program should not spin reopening the database as fast as it can. The spots that cannot be stored should wait in memory. The user should see a clear "not being stored" notice that gives the reason and the number waiting. Storing should be retried at a steady, bounded pace, and once the file is writable again the waiting spots should be written automatically.

A read-only spots file is a different failure from a lock or a held trigger. The open still succeeds, because SQLite falls back to opening the file read-only, and only the insert fails with "attempt to write a readonly database". The writers probably react to such a failure by reopening, and each `databasesOpened` probably triggers another write attempt. The result would be a reopen-fail-reopen loop that runs as fast as reopenings complete. It burns CPU and floods the `storingChanged` notifications, and the rows gain nothing from it.

I want the failed rows kept in the in-memory backlog. `notStoring()` should report the SQLite reason and the waiting count, for instance "Spots are not being stored (attempt to write a readonly database): 1 waiting in memory". Retries should then come at most once per fixed interval. Each retry must use a freshly made connection, because a connection opened while the file was read-only stays read-only even after the mode is restored. That rules out simply retrying the insert on the existing handle. I also don't want to rely on reopening alone, because the reopen is exactly what drives the loop. The pacing belongs in the writers. Probably a public retry interval on `SpotWriters` gates both the timer and the reopen, and the test can read it instead of hard-coding a duration.

One edge case is the connection opened before the file turned read-only. It may keep writing through its existing handle, so to reach the failure the test must close the databases and open them again after making the file read-only. Another is the run as root, where chmod does not prevent writes. There I bind-mount the file over itself and remount it read-only, record that the mount exists, and detach it in TearDown if the test stops early. Non-root runs use mode 0400 and then 0600. Only the SQLite backend gets this case, since the file semantics don't carry over to a server.

The test writes one spot normally, makes the file read-only, reopens, and checks that a second write fails and produces the exact notice. It then waits three and a half intervals while recording when each `databasesOpened` fires. It expects between two and four reopenings, consecutive reopenings no closer than 95 % of the interval (timers may fire slightly early), and exactly one `storingChanged` per reopening plus the initial one. That checks that each retry is announced and that none is silent. Finally the test restores write access and waits, up to 5000 ms, for the backlog to empty and the notice to clear. Both rows must then be in tblAllSpots in date order, DL1ZZ followed by DL2ZZ, so nothing is lost and nothing is duplicated.

The rest of the work is in the writers. The backlog must survive a failed write. A failed attempt must schedule the next one one interval later instead of acting on the next open signal. The reconnect has to happen per retry, and the notice must be updated on every attempt. I also need to check that the existing retry paths for locked or held databases still behave as their tests expect once this pacing is added.

The test needs QElapsedTimer plus the mount, umount2, chmod and geteuid headers. I am closing the previous anonymous namespace and opening a new one, so the new fixture sits next to the existing Writers-based suites without clashing with them.